ShellStateHost takes and stores a reference to the AppDelegate that it never uses. That unused dependency clutters the constructor and header and ties the state host to AppDelegate for no reason. The constructor should ask only for what the class needs, and callers should no longer pass an AppDelegate.

ShellStateHost is built with a MainController, an AppDelegate and the ShellHooks. It keeps all three as reference members and installs itself as both StateHost and StateEventPoster. The appDelegate_ member seems to have no reader. I still need to confirm that no method body touches it before I drop it. If nothing does, the forward declaration of AppDelegate in the header and the include of AppDelegate.h in the source file can go too. I'm removing the dependency rather than leaving the parameter in place unused, because a reference member that nobody reads implies a coupling that isn't real.

The only constructor call I know of is in ApplicationShell::launch. It passes *appDelegate_ and has to be updated to pass just the controller and the hooks. I should search for any other construction sites. There is nothing behavioural to test. The check is that the build succeeds and that install still happens on construction. While I'm in this area I'm also dropping an unneeded this capture from the nothingMoved lambda in DropboxManager::moveBackToLocal, which probably only calls a free function.